The preview test fixture creates, shows, hides and deletes its own FLTK window by hand, in both SetUp and TearDown. Other GUI tests need the same lifecycle. The window handling should live in one shared place, so each fixture stops repeating it and the cleanup cannot drift out of step.

Today the fixture owns a raw Fl_Window pointer. SetUp writes the photos, then news a 500×387 window, builds a Fltk13Preview inside it, ends, shows and settles. TearDown hides, settles and deletes. Any other test that wants a small window of its own would copy this sequence.

I am moving that lifecycle into a ShownWindow class in the GUI test helpers. Its constructor takes the size and a build callback, so the widgets land inside the window before end() runs. That ordering is the reason for a callback rather than a plain constructor followed by adding children afterwards. The destructor does the hide, settle and delete.

The fixture then holds a std::unique_ptr<ShownWindow>. Its TearDown goes away, and the Fl_Window.H include with it. Preview stays a non-owning raw pointer, assigned inside the lambda, and the window still deletes it.

ShownWindow must not be copyable, or a copy would delete the window twice. selectRows moves into the shared helpers too, so that other list tests can reuse it. The existing preview tests should pass unchanged.